The restriction dialog's numeric input fields stretch with the window. They end up far wider than the roughly ten characters a value in exponential form like "-0.0000E+000" needs, and the dialog can be resized to awkward proportions. The fields should be only as wide as such a value requires, and the dialog should keep a compact, fixed size that fits its contents on both the restriction and spectrum pages.

Today every TRealEdit in TDlgRestr takes its width from the layout. In buildRestrictionPage the bounds row (REdsmin, LLe1, Ls, LLe2, REdsmax) has no trailing stretch. The grid on that page and the one in buildSpectrumPage have no spare stretch column. So all extra width goes into the edits. The dialog is also freely resizable, which makes the effect worse. I want each field sized to its content. At the end of the constructor I take the width of "-0.0000E+000" from the dialog's fontMetrics, add a small margin for the frame and padding, and set that as the fixed width on every TRealEdit found through findChildren. Doing it once after all pages are built catches every field on every page, so no field needs its own call. A per-field maximumWidth would be the other route, but it still lets the layout shrink the fields.

Once the edits stop absorbing width, the space has to go somewhere. I add a stretch after the bounds row and an empty stretch column in each grid (column 4 on the restriction page, column 2 on the spectrum page), so the labels and fields stay packed to the left. Setting SetFixedSize on the top-level layout makes the dialog take its size hint and stop resizing. I should check that the error page and any page I have not looked at still fit under the fixed size. A test should check that each TRealEdit's width equals the computed field width, and that this holds for the widest value in the current font.